The cycle histogram binding accepts any integer for its bits argument and passes it directly to the histogram. Zero, negative values, or values above 32 give undefined shifts and meaningless buckets. A bad bits value should instead fail with a clear Python ValueError.

Right now the bound function converts arguments[3] with integer_from<int> and hands the result straight to the CycleHistogram constructor. Its one value_error check is on the grouping: it throws a value_error when grouping_named returns nothing. A bucket can hold at most a value's 32 bits, so a bits count below 1 or above 32 makes the bucketing shift move past the value's width. In C++ that is undefined behaviour, not a clean error. I check the range at the binding, in the same style as the "by" check, and raise py::value_error("bits must be from 1 to 32"). That way the caller gets the error before each_tile runs any work.

Putting the check inside CycleHistogram would also protect C++ callers. That still needs a look, but the Python entry point is where untrusted input comes in, and a value_error reads naturally there. The bounds are inclusive, so 1 and 32 stay accepted. Tests should show that 0, 33 and a negative value raise ValueError, and that 1 and 32 still produce a frame.